The bus connection's retry-after-failure logic and the reader's rekey retry logic each carry their own copy of doubling-pause code. Each has its own first pause, its own clamp and its own timer handling. This duplication invites drift between the two. The retry behaviour should live in one shared place that both use, with no change to the pauses they wait between attempts.

Today BluezConnection keeps a reconnect_pause_ duration and a reconnect_timer_ connection. On a failed setup, schedule_setup doubles the pause and clamps it between a file-local first_reconnect_pause of 1000 ms and reconnect_pause_limit. It then connects a one-shot Glib timeout that calls setup_bus. A successful setup_bus resets the pause to zero, and shut_down disconnects the timer. PemraDevice's rekey path does the same thing with rekey_pause_ and rekey_timer_. Instead of keeping two hand-written copies, I'll put this into a shared Backoff in common, built from a first pause and a limit. It offers schedule, succeeded, cancel and waiting.

Here the member becomes reconnect_, built from first_reconnect_pause and reconnect_pause_limit. So the first pause moves into the header next to the limit as a static constexpr. schedule_setup then just hands it the lambda that calls setup_bus. shut_down must still cancel any pending attempt, because the callback captures this. The tests should pin down the following. Consecutive pauses double from 1000 ms and stop at the limit. succeeded resets to the first pause. cancel prevents the callback from firing. waiting is true only while a pause is pending, because the rekey path relies on that to avoid retrying early.